The ASCII fast path of the case-insensitive text comparison is hard to read and check. Its one rule, that the quick answer stands only when every byte of both texts is plain ASCII, is enforced in three separate places: inside the loop, after the first mismatch, and over the longer text's tail. I want that rule stated once and the folding loop made plain. The ordering results must stay exactly the same, because the Unicode path depends on it.

Today asciiCompare tests the high bit of each pair while it folds A–Z to lower case. At the first differing byte it scans the rest of both inputs for non-ASCII bytes before returning -1 or 1. If one text is a prefix of the other, it scans the tail of the longer one instead. Every exit path therefore reads every byte of both texts, so the fallback to the Unicode folding happens whenever any byte has 0x80 set. That rule is correct, but it is spread over three loops and is easy to break in the mismatch branch. I will put a small helper that checks a whole buffer for ASCII at the top and return false before comparing anything. After that, the loop only folds and compares, and the final length comparison needs no tail check. The total work stays about the same, since the current code already reads every byte. It just takes two passes now.

The results have to match the current behaviour in every case. Equal texts that differ only in case give 0. Ordering by the lowered byte gives -1 or 1. A shorter prefix sorts first. Empty inputs, where n is 0, fall straight to the length comparison. A non-ASCII byte anywhere, including after the first mismatch or in the longer text's tail, must still make the function return false and leave result untouched. Tests should cover exactly those cases, especially a mismatch followed by a UTF-8 byte. No caller needs to change.